Two statements in QtPrompter::Show, the QMessageBox construction and the fallback return in the default case, run well past the project's line-length limit. They should be wrapped to fit the formatting style without changing what the prompt shows or returns.

QtPrompter::Show turns the text's "\r\n" line endings into "\n". It then builds a QMessageBox with no icon, the title, the body, the chosen buttons and QApplication::activeWindow() as parent, and maps the result of exec() to an Answer. When the result is not Yes, Cancel or the other explicit cases, the default branch falls back through a nested conditional. For Buttons::Ok and Buttons::OkCancel it returns Answer::Ok, and for anything else it returns Answer::Cancel. The constructor call and that conditional are each one very long line. That is probably why the formatter or a line-length check complains.

This is a pure reformat. I break the constructor call after the buttons argument and align the parent argument under the first argument. I split the ternary before its colon so the colon lines up under the question mark and the else branch lines up under the then branch. I could simplify the ternary, since both of its Ok arms give the same answer. That would be a change in logic, though, and it does not belong in a formatting-only edit. No tests need to change, because behaviour stays the same.